Batch optimisation runs several files at once, and each file is given a share of the threads. When a batch holds a few very large pictures, they can all be processed together, and their combined peak memory use can exceed what the machine or its container allows. The process then swaps or gets killed. Batch runs should stay within the memory that is actually free, or within the container's limit where one is set. Small files should still run in parallel as they do today.

Right now this file has MaxPictureBytes and CgroupMemoryLimit. It caps a single picture at the smaller of 4 GiB and half the usable memory, where usable memory is the lesser of physical memory and the cgroup limit. That guards against one huge picture. It says nothing about how much a batch may hold at once. The batch runner needs one number for the memory that work may use now: the cgroup limit when one is set, and otherwise MemAvailable from /proc/meminfo. Total physical memory is the wrong figure here, because other processes already hold part of it. If meminfo cannot be read, I fall back to PhysicalMemory. I read /proc/meminfo as pairs of name and kibibytes, skip the rest of each line, and multiply the matching value by 1024. Reading /proc/self/cgroup currently sits inline in MaxPictureBytes. I move it into a small helper so that both functions can share it. MaxPictureBytes keeps its value cached. MemoryForWork probably should not be cached, since available memory changes over time.

Other files need changes too. The batch runner has to admit files only while their estimated peaks fit together, and the filtering trials should stop keeping a filtered copy of the picture for every strategy. A test should pin down the meminfo parsing. That parsing is in an anonymous namespace, so it is probably easier to test through CgroupMemoryLimit and the admission logic.